Two start-up behaviours need tightening. When the settings file gives a product name (Component and Language) that contains a backslash, setup starts normally, but its Add/Remove Programs entry would become a key nested under another, which the Control Panel does not list. Setup should refuse at start with an error naming the settings file and the product, and end before anything else is read. Removal mode also triggers on "/Remove" anywhere on the command line, or on "-Remove". It should trigger only when "/Remove" is the first argument. Anything else should give normal mode.

Today `RemovalRequested` checks every argument and accepts either "/Remove" or "-Remove", case-insensitively, through `SameTextAscii`. So "/other /Remove" or "-Remove" silently switches to removal and asks the delete question. I will narrow it to one rule: the argument list is non-empty and its first element matches "/Remove". Every other combination falls through to normal mode. The existing "/other" check becomes a loop over three argument sets: {"/other"}, {"/other", "/Remove"} and {"-Remove"}. For each set, `FormCreate` succeeds after the licence answer, the view is not off screen, and no message was shown. Asserting that no message appears is the part that actually proves the removal prompt never ran.

`FormCreate` currently loads the settings into `Config` and goes straight on to the caption and the IDE search. Nothing looks at the characters of Component or Language. The uninstall key name is built from "Component for Language", so a "\\" in either part turns one key into a path. I could replace the backslash with something harmless, the way the default log name is cleaned. But then the Add/Remove entry would no longer carry the product's real title, and later removal has to find that same key again. Refusing is simpler and honest. The check belongs right after `Config` is set, before the caption is set and before any IDE is looked for. It reuses the unreadable-settings path: outcome `SettingsUnreadable`, one error box with OK, then `RequestEnd`.

The message names the full path of the settings file next to the program and quotes the composed title, so the user knows which file and which value to fix. I build the title once from `ConfigValue` and search that string, so a backslash in Language is caught the same way as one in Component.

The new start-up test rewrites the sample settings with Component set to "Norvik\\Tools" and then to "..\\..\\Run", resetting the scripted interaction for each case. For each case it checks:
- `FormCreate` returns false and the outcome is `SettingsUnreadable`.
- Exactly one message is shown, with the error icon.
- The text contains the medium's "\\Setup.ini" and "<component> for Delphi 7".
- An end was requested.
- `form->Ide` is still unset, which shows no IDE was touched.